On Windows, a fault report's system-error field can show the wrong text, or a misleading one. The failing thread's last system error there comes from GetLastError, not errno, so describing it with the C library's strerror is unreliable. Reports should carry the system's real text for that error.

Right now FaultReport fills the system-error field through SystemErrorText, which passes fault.systemError to std::strerror, or gives an empty string when the number is 0. That works on Linux, where the number is errno. On Windows the recorded value is the thread's GetLastError code. strerror only knows the C runtime's errno table, so it mislabels or vaguely labels many of those codes. I'll add a helper that asks os::SystemErrorDescription for the text. When that returns nullptr, it falls back to "Error " plus the number, so the field is never empty for a nonzero code. It still returns "" for 0.

I'm leaving SystemErrorText as it is, because other callers may really hold errno values. That still needs a look. The Windows port also touches path separators, the data folder and the end-to-end test's CR LF handling. A test should check that a nonzero code yields non-empty text, and that 0 yields an empty field.